Scenario effects that move, turn or scale things take numbers straight from scripts and variables. Examples are transforms, local transforms, move actions, camera tracks and the ground point under the mouse. A "nan", an infinity or an overflowed variable passes through and leaves the object or camera nowhere. Such an effect should refuse, change nothing, and log one warning naming the effect.

Right now the effect helpers header offers readVectorText, which only checks that there are three parts, and rotationFromDegrees. Nothing checks whether the values are finite. SetTransform applies the position as soon as it reads it, before it reads the rotation. MoveCameraOnCameraTrack clears movement->track before reading its times, turns, height offset, standartRotation and roll. GetPositionUnderMouse writes whatever point the ray produces into a variable. Any non-finite value flows straight into the host.

I'll declare one check shared by all the effects, with overloads for a span, an initializer list and a glm::vec3. It returns false after logging the effect's record.name, the numbers it got, and "nothing changed". That means the header needs Effect.h and <initializer_list>. A shared helper keeps the wording the same everywhere and avoids each effect rolling its own isnan test.

The harder part is ordering at the call sites. Every value has to be read and checked before anything is applied. SetTransform must read both vectors first. The camera track must be cleared only after the check, so a refused track leaves the current one playing. SetLocalTransform stops at the first refusal across all its entities. Tests should check that a "nan" position leaves the rotation unapplied too, that the existing camera track survives a refused one, and that exactly one warning appears.